The scenario list and the play-data list in frmEngineMain each have their own row-click handler, and the two are copies of each other. Each checks the row index, refuses a disabled row with the error sound, plays the click sound, and moves the selection. Any fix to one has to be made twice by hand. I want one shared behaviour for both lists, with nothing changing for the player.

Today pbtScreen2List_Click and pbtScreen6List_Click have identical bodies inside Handle. Each ignores an index outside 0..3. Each plays the error sound and returns on a disabled row, and otherwise plays the click sound. Each unselects the other three buttons, selects the clicked one and stores the index. The only differences are which array they use (list2_ or list6_) and which member they write (SelectedScenarioRow or SelectedDataRow). I'll pull that body into a private helper that takes the four-button array by reference, the index, and a reference to the selection member. The two click handlers then become one-line forwards. I prefer this over a template or a flag, because the arrays have the same type and passing the member by reference keeps each caller obvious. The helper needs a declaration in the header next to MenuButton and ListRow. I'll also add a comment saying that refusing an empty row keeps the previous choice.

The edge cases have to stay exactly as they are. An out-of-range index does nothing, with no sound. A disabled row leaves the stored selection untouched. The handlers stay public because the tests call them directly. Those tests walk through the lists on the way to the start screen and check the selected row's effect, and they are being folded into shared helpers such as ToStartScreen and ToPlayDataList. A test should check that choosing row 1 versus row 0 still picks the matching save slot, and that the two lists still track separate selections.